Decimal rows in the property tree do not show their floats reliably. The cell text is cut to 7 significant digits, so some floats cannot be shown exactly, and an edit committed unchanged can quietly become a different number. Raising the digit count alone would expose the float's binary noise instead, such as 0.100000001490116 for 0.1. A number box that holds a float or double should show the shortest text that reads back as the same value, and the tree cells and range errors should match it. Then what the user sees is exactly what is stored.

Today `UpdateText` passes `FValue`, a long double, straight to `FormatFloat` for float types. A float widened to long double keeps its exact binary value, so any digit count high enough to tell every float apart also prints noise like 111.111099243. `TVTPropertyNumInp` works around this with `SetDigits(7)`, which is too few to round-trip every float. To avoid false edits, the tree's `CommitText` treats two numbers as equal when their `FloatText` strings match, even if the floats differ.

I want the box to format the value as its own type holds it. `to_chars` on a float or double gives the shortest digits that read back as that number. Parsing those digits into a long double and then formatting that value means `FormatFloat` sees 0.1, not the widened float. With that in place, the property box can say it holds `dtSingle` and use 9 digits, which is enough for every float and shows no noise. I do not want to simply raise the digit count without this conversion, because that brings the noise back. Values beyond the type's max, which the narrowing cast would break, are returned unchanged, and so are infinities and NaN, because the `fabs` check fails for them. Any to_chars or from_chars error also falls back to the raw value. Other datatypes pass through as they are.

Since the box now round-trips, `CommitText` can compare only `v == r.FloatValue`. `FloatText` becomes the shortest round-trip form with at least three decimals, and -0 shows as 0.000. The range error should use `FloatText` instead of `%.2f`. I am also adding a public `ShowValue` that refreshes the text; which callers need it still needs a look. Tests should pin down tree texts such as 111.1111, 12345678.000, 0.0002, -4.500 and 0.000 for -0. They should also check that committing a float's text unchanged leaves the float as it was.